The main window keeps the competition's document state (whether it is modified, whether it is unnamed) as public fields that tests and other code read and write directly. That state should belong to a separate document object that the window exposes. The publication tests still check the window's own Modifie field, so they need to follow this move and keep checking the same behaviour.

Right now the publication tests check `fenetre->Modifie` directly. In one test, a page linked to the competition is refused, and the work must stay unmodified. After that, with automatic save turned off, a new sheet leaves the changes waiting to be saved. In the other test, a competition file that is changed on disk before publishing must be flagged as needing another save. Once the window's bool is moved into a document object, these reads no longer compile. So each of them goes through `fenetre->GetDocument().Modifie()` instead.

The other test suites that touch the same state move to this accessor too, along with `SansNom()`, `MarqueModifie()` and `MarqueEnregistre()` for writes. I want every check to use the same path to the flag. I am keeping the assertions exactly as they are, so the EXPECT/ASSERT split and the expected true/false values do not change. These tests pin down that a refused publication leaves the modified flag untouched. They also check that the file on disk is unchanged when auto-save is off and that closing still asks for confirmation. A refusal caused by an outside change to the file must still set the flag. Whether the window itself still updates the document consistently on save and publish needs a look in the window code.